When the server refuses a HEAD request as invalid HTTP (a 400, 431 or 505), it still writes the status text as a body. HEAD answers must never carry a body. Clients and proxies that follow this rule can misread the stray bytes, so refusals of HEAD need to end at the headers.

Today `refusal(code, clock)` always appends the status text after the blank line. That body goes out whatever the method was. Refusals are sent from two places. The connection's `refuse`, which runs before or while the head is parsed, so the request may be only partly valid. And `Context::settleBody`, which answers 400 after routing, when the request no longer counts as valid HTTP. `settleBody` also calls the one-argument `refusal(400)`, so it uses the system clock instead of `clock_`. I want to give `refusal` a `head` flag that defaults to false. That leaves the one-argument overload and other callers unchanged. When the flag is set, the headers stay the same and the body is dropped. In `settleBody` the method is already parsed, so I pass `request_.method == "HEAD"` and `clock_` together.

The connection side is harder. The parser may not have filled in a method when it refuses. There I'll record whether the buffered bytes start with "HEAD " right after reading the head, and `refuse` will pass that. Tests should cover HEAD refused at each stage: a bare LF, a missing colon, two Host fields, an unknown version, and an oversized header block. They should check that the answer ends right after "Connection: close" and the blank line, while non-HEAD refusals still end with the status text.